`kdr show` names an archive opened from a URL inconsistently. The "decoding … from …" progress line, the errors when a record cannot be read, and the errors from `--png` all repeat the URL exactly as it was typed. The diff command and the C library instead name a URL in the display form their messages use. `show` should name the archive the same way everywhere, so that output and error text agree from one command to the next.

Today `run_show`, `write_picture` and the description lambda in `add_show_command` pass `args.path` unchanged. It goes to `read_record_to_show`, to `draw_picture` and into the "decoding {} {} from {}" text. Those helpers only use that string to name the archive in messages, so whatever the user typed ends up there. The diff command already runs its names through `shown_url`, in `archive_name`, `open_failure`, the JSON error document and `DiffJsonWriter`. The C API now stores `shown_url(path)` as the handle's name. So `show` is the odd one out. I'll include `archive_url.hpp` and wrap the path in `shown_url` at those three call sites.

I convert at the call sites rather than inside `read_record_to_show` or `draw_picture`. Those helpers take a display name as a parameter, and the C API hands them a name it has already converted, so converting again inside them would probably be wrong. `open_archive` keeps the raw `args.path`, because it must fetch the real URL. Whether the messages it produces through `error().display()` already use the display form needs a look, or an open failure will still differ. A plain file path should probably come through `shown_url` unchanged; I'll confirm that. A test should open a URL whose display form differs from the typed text. It should check that the progress description, a record-read error, and a `--png` error all use the display form, and that a local path prints exactly as given.